When saving the base or its backup fails, for example on a full disk, the run ends with an error report but leaves the half-written temporary file next to the base. The old base should stay as it was with no leftover temporary file, and a full-disk test should actually fail partway through writing.

Today `BaseNotWritten` and `BackupNotWritten` take the `FileReplacement` by const reference and go straight to `FatalError` or `platform::RunError`. These are `[[noreturn]]` paths that end the run without running destructors, so whatever cleanup `FileReplacement` does on destruction never happens, and the temporary file stays on disk. I could restructure the failure path to unwind, by throwing or returning up to `Save`, but that touches every caller of these reports. Instead I ask the file to abandon itself first, then report. That means dropping `const` from both signatures and from their declarations, and noting in the header that these functions remove the temporary file.

Two things need a look. First, `Abandon` must cope with the Creating step, where there may be no temporary file and `TemporaryName()` may be empty. Second, `Reason()`, `Error()`, `FailedStep()` and `TemporaryName()` must still hold their values after `Abandon`, because the report reads them afterwards. In the `FullDiskLeavesTheOldBase` test I grow the input from 300 to 3000 records, so the data is more than the writer buffers at once and the write fails partway through rather than only at the end. The test should then pin that the old base is unchanged and no temporary file is left.